Frames the renderer draws always land in heap images. A presenter that can show frames from its own memory, such as X11 shared memory, then has to copy every frame there first. The renderer should be able to draw each frame directly into memory that the frame's taker supplies. When none is given, or it does not fit, it should keep using the heap.

Today the renderer keeps two frames. `nextFrame` calls `reuse`, which keeps the back frame when it is detached and already the right size. Otherwise it replaces it with a fresh heap QImage of the requested size in `Format_ARGB32_Premultiplied`, and the caller marks the whole frame stale. The cleanest place to hook in the taker's memory is that one allocation point, so `reuse` takes an optional memory source. The Renderer stores one that is set from outside, empty by default. Detached, same-size frames are still kept as before, so a block handed out stays in use until the renderer drops it. Its deleter can then free it for reuse.

The source may return a null image when it runs out, or an image of the wrong size or format. I accept the given image only when both size and format match. In every other case I fall back to the heap, so drawing never depends on the source. A test should check two things. Frames drawn with a small pool come only from blocks the pool gave, including across a resize. A source that gives nothing, or gives half-sized images, still renders the same as the whole-frame path.